The panel key, and similar keys like the action name and set-null key, are plain strings today, so a misspelled key compiles and silently does nothing at runtime. They should be typed identifiers, so that the compiler catches a wrong key. The test helpers that commit panels have to follow that change.

In this test file the helpers panels_CommitAction, CommitRule and RenameSet each set S.PanelKey to a string literal ("Action", "Selection", "RenameSet") and then call SetValueByKey, which probably dispatches on that string. A typo in any of these strings would compile and quietly commit nothing. The fix is to make PanelKey a typed enumeration. Then each helper names PanelId::Action, PanelId::Selection or PanelId::RenameSet, and a wrong name fails to build.

The rest of the state is moving the same way: SetNullKey, ActionName and the priority slots also become typed. So every test and benchmark that assigns or compares these must switch from literals to the typed values, including the places that print or join slots, which need the text form. Nothing about SetValueByKey's behaviour should change. The existing tests already pin down that each panel commit still works through the new keys, so they serve as the check.